Laying out a page of planner events is slow when an event recurs many times or sits in many cells. For every occurrence, each label looks up its category text style and icon again, measures a bar's thickness and the " 99" date height again, and searches for its date holder. Layout should do this once per event or per page, and cell order must not change, including among events of equal priority.

Today CalcList walks each visible event's occurrences and keeps one holder per date in an unordered_map. Each CDayAppointmentBase then works out EventTextType through GetStyleIndex, SetupIcon calls CategoryIcon on the category list, and MakeSegments selects the style font to measure "X" at 0.9 of its height and measures " 99" in TEXT_TYPE_DATE. All of these give the same answer for every occurrence of an event, or for the whole page. I plan to keep per-event facts while m_bPlacing is set: priority, text type, icon and start and end times. BarThickness goes into the per-text-type label metrics, and the date height is kept once per page. All of it is reset by the placing guard and at the start of CalcList. The vector of placed facts is reserved for EventCount so pointers into it stay valid. Holders for dates inside the day cells go into a vector indexed by distance from the first cell, and the map remains for dates outside that range.

The subtle part is sorting. Cells currently use SortEvents(events, true, 0), a Shell sort that is not stable. If I sort by the kept priority some other way, events with equal priority could change order and labels would visibly move. So SortByPriority must repeat the same gap sequence and swap rule on the kept priorities. The test builds random event lists with many ties, including empty ones, sorts them both ways, and requires exactly the same order.